Callers that need a relative path from one directory to another are stuck today. The only helper returns the input unchanged whenever the result would start with "..". Some uses, such as linking between directories, need the honest "../x" form. They also need a clear signal when no relative path can be computed.

Right now `Rel` cleans both paths and computes the common prefix of their elements. It returns `path` unchanged in three cases: the rootedness of the two paths differs, the base has a ".." element past the common prefix, or the result starts with "..". That final check is right for display, but it hides the general computation. I'll move the body into a new `RelativePath`, declared in the header next to `Rel`. Its two failure paths will return an empty string instead of `path`, and the final ".." check goes away. `Rel` then becomes a thin wrapper. It falls back to `path` when the result is empty or starts with "..", so its behaviour stays as before.

An empty string is a good failure value because no real relative path is empty. Equal paths give ".". Tests should pin down climbing one level ("/w/sub" to "/w/x" gives "../x") and climbing to an unrelated root ("/w" to "/etc/x" gives "../etc/x"). They should also cover a plain descent, equal paths giving ".", and an absolute base paired with a relative target giving "".